Every ODBC entry point that works under its handle's lock locks twice on the way in. It first takes and releases a lock pair just to clear the handle's error codes, then takes the same lock again for the call itself. On busy statement and connection paths this wasted lock pair is paid on every call. I want each call to take only the locks it needs. The trace output must stay line for line what it is today, because people read and compare those traces. Error codes must still be cleared under the locks that guard them.

Today `EnvEntry`, `DbcEntry` and `StmtEntry` each call the matching clear routine (`ClearEnvErr`, `ClearDbcErr`, `ClearStmtErr`) before building the `ApiGuard`. Each clear routine takes its own lock and writes a `TraceLockEnter`/`TraceLockLeave` pair around the clearing, then releases. For a statement it takes `StmtAndDbcLock`, which probably means the connection's lock and the statement's. Only after that does the guard's `Take` lock `outer` and `inner`, writing a lock-enter line after each. When the call's working lock is the same one the clear just took, the lock is taken, dropped and taken again. That extra pair is the cost I want gone.

First I split the clear routines into a locking shell and a `...Locked` core. The core keeps the enter/leave trace lines and the clearing itself. Callers that already hold the right locks can then call the core directly.

The guard is the harder part, because trace order matters. If I kept `Take` as it is and cleared after the locks, each working lock's enter line would come out before the clear's pair, and the trace would change. So the guard splits locking from tracing. It takes the locks, runs the clear, and only then writes one `TraceLockEnter` per held lock. The guard takes a step value that says whether the clear runs before the locks or under them, and the clear is passed in as a callable. Either way the trace reads the clear's pair first, then each working lock's enter. I prefer this to having the clear routines guess whether their lock is already held. The caller knows exactly which locks it holds, and the guard stays the one place where lock order and trace order are decided.

Which step each entry uses:
- **Environment:** the clear runs under the locks only when the call's lock is `WorkLock::Env`.
- **Connection:** it runs under the locks only for `WorkLock::Dbc`. A connection call under the environment's lock still clears first, because `csEnv` does not cover `csDbc`.
- **Statement:** the test is whether `outer` is the connection's `csDbc`. If the call also holds an `inner` lock, which should be the statement's own (worth confirming against the switch), the core runs with no further locking. If not, I take `stmt->csStmt` briefly around the core. I can't skip it, because calls that run under the statement lock alone write the codes being cleared.

Taking the statement lock while holding the connection's follows the documented order: environment, connection, statement. Every other case keeps clearing before the locks through the old routines, so it behaves as before.

Edge cases to keep in mind:
- Locks are re-entrant, so a body that calls routines which lock again is unaffected.
- The guard's destructor and `Leave` stay as they are.
- The statement may be dropped inside the body, but the clear runs before the body, so that is fine.
- `apiNumber` is still recorded into `LastAPI` after the locks and traces.
- A null handle still returns `SQL_INVALID_HANDLE` before any lock is touched.

Tests should pin two things. First, for each handle kind and each `WorkLock` value, the trace lines for a call are identical to what they are today. Second, error state is cleared before the body runs, under the locks that guard it. A counting lock would show one lock pair fewer on the under-lock paths. It would also show the statement lock still being taken when only the connection's lock is held.